Writing the viewer's data scripts is slower than it needs to be. Each chunk's sample values are first gathered into a buffer and then copied again, with escaping, into the script text when the chunk is finished. Its size is only guessed beforehand. The writer can also hold only one file in the making at a time. The chunk scripts should instead be built as the columns arrive, with the byte escaping made faster on x86-64 and the output the same on every processor. These scripts are most of a box's bytes, so this cost counts.

Today Level::Add appends each column's values to a values_ vector and sets bits in mask_. Level::Flush then builds a head_ string with level, chunk, rows and the bracketed lens_. It opens a file on the Writer with a size guess of room for an escape in every 32 bytes, and pushes the head, the values through PutBytes, the mask and the tail. The Writer keeps a single making_ and an open_ flag for this Open/Put/PutBytes/Close sequence. So every value is copied twice, and only one file can be in the making at once, even though several levels build chunks side by side.

I want each Level to own its chunk text and escape each column straight into it. The rows count and the column lengths are only known at the end, so they have to move after the values and mask in the zepViewerChunk call. The viewer script that defines zepViewerChunk has to change to match that order, and I still need to check it. The Writer then needs two things. It must take over a finished string, and it must hand out an emptied spare string for its room. Open/Put/PutBytes/Close and making_ go away, and Write becomes a spare plus an assign plus a hand-over.

For sizing, the first chunk of a level reserves nothing. Later chunks reserve a sixteenth more than the previous one took, which replaces the fixed escape guess. I assign "zepViewerChunk(" after the reserve, which keeps the capacity. With several levels each holding a text and more chunks queued, two spares and a 1 MiB queue are too tight. I raise them to eight spares and 8 MiB, and the comment notes that the largest chunks are under a MiB. The mask is still resized to cover all values before it is written, and a stopped writer still drops the text.

For the escaping I add an SSSE3 path and keep a portable one that must agree with it byte for byte. The header states that a text grows at most twice a fixed step past its end while bytes are added. Tests need the chunk parser updated to the new argument order. They need a case of more than a 32-byte block made entirely of escapes followed by a plain byte. Every byte-string case should also be checked to give the same output from both the fast and portable routines.